When possessive suffixes and tagged clitics are asked for, the generator follows them onto every form in the walk. The caller then throws nearly all of those forms away, because only a few example lines need them. This makes the walk many times longer than it has to be. Suffixed paths should only be explored where the caller actually wants them.

Today the path check in the generator returns `rules_.possessives` for an `[O` symbol and `rules_.tagged_clitics` for an `[F` symbol, with no regard to what came before. The caller in the paradigm code then filters each suffixed analysis through `example_base` and drops those that don't sit on `[Sn][Ny]` or `[Tt][Ap][P3][Ny]`. So the cost is paid during the walk, and the filter comes too late to save it. I'll add an optional predicate `suffix_after` to `GenerationRules`. When `[O` or `[F` is reached, I'll consult it on `output_`, the analysis written so far. An unset function keeps the old behaviour, so other callers are unaffected.

The `[F` branch still sets `after_clitic` before returning, as it does now. The caller sets `suffix_after = example_base` and drops its post-filter. `example_base` must now reject prefixes that already carry `[O`, `[F`, `[R` or `[Tn`, because it is evaluated mid-path. A test should confirm that suffixed forms appear only on those two bases and that the step count drops.